The serial driver's headers have to compile as C++98, the same dialect as the platform's own headers. The simulation, tools and tests still build them as C++20. Today the serial structure layouts (DCB, COMMTIMEOUTS, COMSTAT, SERIAL_DEV_STATUS, COMMPROP) are checked with static_assert. That keyword does not exist in C++98, so a C++98 build of the driver fails on these lines. The size checks must stay in place and still break the build when a layout drifts, under either dialect.

This header checks each serial structure's size at namespace scope with static_assert. The sizes are DCB 28 bytes, COMMTIMEOUTS 20, COMSTAT 12, SERIAL_DEV_STATUS 16 and COMMPROP 64. Some of these checks follow an `#endif // !_WIN32`. On a Windows toolchain they check the system's definitions, and elsewhere they check our own. That matters because code elsewhere treats the DCB's third 32-bit word as a bit-field word at DCB_FLAGS_OFFSET 8. It also reads COMSTAT's first word as flags. A C++98 compiler rejects static_assert, so the driver build breaks on these checks.

The basic-types header is gaining C_ASSERT, the platform's own idiom: a typedef of a char array whose size is 1 or -1. That compiles under both C++98 and C++20. On _WIN32 the macro probably comes from <windows.h>, but I still need to confirm that the name is defined on every path that reaches these lines. Each C_ASSERT typedefs the same name, __C_ASSERT__. Repeating an identical typedef at namespace scope is allowed, so several in one translation unit are fine. The macro only works at namespace scope, and all of these checks sit there. I lose the message strings, but the expression itself names the structure and the size, which is enough. I could guard static_assert behind a __cplusplus check instead, but that gives two code paths where the platform already has one idiom.

The USB header and the entry-point checks are moving to C_ASSERT in the same way, so the whole driver stays consistent. To test this, build the driver as C++98 and the simulation as C++20; both should compile. Then change a size in one assertion on purpose and confirm that both builds fail.